Loading an image from a path that is not a regular file misbehaves. A FIFO that nobody writes to makes the load wait for ever. A link to /dev/zero gives a stream that never ends. A folder gives only the generic failure. The game should refuse such paths without reading them. It should log which kind of file it was, for example "it is a FIFO, not a regular file", "it is a device, not a regular file" or "it is a folder, not a file". A regular file that holds garbage should still fail with the usual message. A real PNG should keep loading even when its extension does not say so.

Right now Allegro5Image hands the name straight to Allegro's loaders. Whatever sits at that path gets opened and read. For a FIFO, even the open blocks until some writer appears. For /dev/zero, reading never reaches an end. A folder just fails, and the log line does not say why. The cause is that nothing looks at what the path is before Allegro touches it. So the check must run on the path, follow symlinks (zero.png links to /dev/zero and has to count as a device), and sort the result into FIFO, device, folder, or regular file. It has to come before any open, because opening a FIFO is itself what hangs.

Once the loader deals with the file itself, it probably also has to choose the reader. Allegro does that when it gets a name, so the choice should match Allegro's: first by the leading bytes, and only if those do not identify the format, by the extension. Otherwise a PNG saved under an unknown extension such as bytes.image would stop loading. I want a test that writes a small bitmap as PNG, renames it to .image, and expects a valid 3-wide image. That pins down the behaviour I must not lose.

For the refusal test I create a FIFO, a folder, a symlink to /dev/zero, and a file holding "not an image". For each one I expect Valid() to be false and the exact error line after the "KAVEL ERROR    : " prefix, with the trailing newline. The junk file must keep the plain "Failed to load junk.png from disk." message, so the new wording only appears for the special file kinds. A broken implementation would hang, not fail, so the loop runs under a Watchdog with 60 seconds and a description of what it guards. Each case gets a SCOPED_TRACE. The test first removes any leftovers from an interrupted run, because mkfifo, mkdir and symlink fail if the name already exists. I use rmdir for the folder, since std::remove is not something I want to rely on for directories. For these calls I need sys/stat.h and unistd.h, plus fstream and utility for the junk file and the case pairs.

Other places need the same guard. The prefetch thread that reads ahead would block on a FIFO, and the load that waits for its result would block with it. That load should fail at once and log the message exactly once. The font loaders, both TrueType and the general one, need the same refusal and matching messages with "font" in them. Those paths go through different code, so each needs its own test.